Follow Log File exists as a component, but nothing in the viewer uses it. Loads never tell the follower when they end or ask whether to hold back a record still being written. Saves don't tell it either, and the command's tick never reflects whether following is on. Following should take part in the ordinary load, save and command-state flow, so users can switch it on and keep watching a growing log.

Today TQBLogFollower is a plain QObject. It has LoadEnded, FileSaved and LoadMode, but the log commands have no way to reach it. TQBLogCommands::ReadFile always calls LoadLogFile in whole mode. Load and SaveTo end without telling anyone. The command state gathered from FInputSources has nothing that reports following. I want the follower to implement two existing interfaces. The first is IQBLogFileListener, so it can be registered on the commands next to the recent-files menu. The second is IQBCommandInputSource, so it sits in the input-source list with the views and the layout commands. This is better than the main window calling the follower directly after each load, because every load path then passes through one hook. That covers Open, Append, Refresh, a drop and a reload the follower asks for itself. LoadMode, LoadEnded and FileSaved become overrides. GatherInputs sets FollowLogFile from FOn.

Edge cases matter here. If any listener reports CompleteRecords, ReadFile has to read in that mode. SaveTo should notify listeners only when the save succeeds. Failed loads still reach LoadEnded, so following can end. The main window also has to create the follower, register it and destroy it before the adder. It restores and stores the on-flag from the settings. Tests should pin down that a load leaves a partial trailing record while following is on and reads it whole when off. They should also check that FollowLogFile tracks the follower's state.